A two-disc album plays in the wrong order when sorted by track number. Files on disc 1 and disc 2 both carry track numbers from 1 upward, so the album interleaves: disc 1 track 1, disc 2 track 1, disc 1 track 2, and so on. The sort by track number should put disc 1 first and then disc 2, with each disc in track order. Files with no disc number should count as disc 1, so single-disc albums keep their current order. Files with no track number should still go last, but only last within their own disc.

Today the album order's sort key for the track-number mode is only the normalised track text from the tag reader, with "-" mapped to "MAX". Nothing reads the disc number, so both discs fall into one sequence. The real fix is in the reader and the ordering code: the key should become a zero-padded disc number, a separator, and then the track text. That way disc compares before track under the existing plain character comparison. The reader can take DISCNUMBER from the file's own property map in the same pass as the track number. It keeps only the part before a "/" and treats a missing or zero value as disc 1.

This file is the test helper that writes tagged audio files. To test the new ordering I need a way to put a disc number ("2", "2/2", or empty to remove it) into an already written file of any format. I'll add a small disc writer that edits DISCNUMBER through the property map and returns false if the file won't open or the property is refused. The catch is saving. The tag writer already avoids the default MP3 save, because that copies fields between the ID3v1 and ID3v2 tags and loses a track number of value 0. Writing the disc after the tags would bring that loss back if I saved the ordinary way. So I'll move the MPEG-specific save (ID3v2 v4 only, strip others, no duplication) and its comment into a shared helper that both writers call. Copying the branch into both writers would let them drift apart.

The test should mix formats and discs. It needs disc forms "2/2", "1/2" and bare "2", a file with no disc number, and a disc-2 file with no track number. It should check that the result runs disc 1 in track order, including the file without a disc number, then disc 2 with the untracked file last.